Other parts of the program need to recognise where a number starts (leading blanks and tabs, then an optional sign) exactly as the number readers here do. Today that rule is private to this file, so anyone else would have to copy it, and the copies could drift apart.

Today skip_blanks_and_sign sits inside this file's anonymous namespace, next to is_blank and is_digit. It skips spaces and tabs, notes whether a minus sign follows, and returns the position after them. read_decimal_number uses it, and probably read_whole_number does too. Because it is file-local, other code cannot reach it. The obvious workaround is to write the same loop again where it is needed. I'd rather not: a copy could easily forget tabs or handle the sign differently, and then two readers would disagree about the same text.

So I close the anonymous namespace just above the function, leaving is_blank and is_digit private. I move its comment into the header next to the other number readers, probably inside namespace veskaro, and say there that tabs count as blanks. The function body stays as it is, so the existing readers behave exactly as before. A test should check that leading spaces and tabs before a minus give the position of the first digit and set negative, that text with no sign leaves negative false, and that empty or all-blank text returns its own length.